The private-window test checks that a private session leaves no stored page data behind, but it never checks the browsing history. Private pages must not be recorded there, while ordinary pages still must be. Without a check, a leak into history could go unnoticed.

In sessionLeavesNothing, the test opens private pages, closes them, and then opens an ordinary window on /read. It confirms that the page script cannot see the mark stored under /store. It does not look at the history index at all. The privacy promise covers history as much as storage, so the test should assert both halves. The ordinary /read page must appear in m_form->History->index(), and the private /store page must not.

Recording happens after the page loads and is probably asynchronous. So I wait for /read with QTRY_VERIFY_WITH_TIMEOUT and kTimeout before checking that /store is absent. That way the negative check does not pass just because recording has not caught up yet. This needs the HistoryIndex and HistoryStore headers. The url() helper builds the same addresses the index stores, as the everyday-keys test does with find().